The window's dispatcher runs for every adapter-worker notification. Each run asks the device library for search and key-mode reader messages, even when nothing has been reported. While the library is busy for another thread, those calls wait on it, and the window stalls. Only query the library when it actually has something to deliver.

Today CDevicePorts::ProcessMessages runs whenever m_wake fires. It always loops over rdx_search_get_message and then drains the key reader's queue. The wake is shared with the adapter thread's notifications, so most runs find nothing. Each of those calls still goes through the library, which probably holds its other callers while another thread uses it, for example while it reads its device list. A dispatcher run with nothing to do then blocks on that busy library.

The message callbacks already know when something has arrived. I give each queue a flag of its own, m_search_messages and m_reader_messages. The callbacks raise the flag before waking, and the drain takes it. A search or reader message therefore still gets drained on the run after its callback, but other wakes never touch the library. I use two separate flags so that a search message does not force a read of the reader queue, or the other way round. A shared helper in the new queue header does the search drain under its flag. CMifareDialog's search queue needs the same treatment, because its worker notifications come while it writes cards. The test drains once while the library is free, then holds the device feed busy. It checks that ProcessMessages returns without waiting, and that the ports and the open key reader are unchanged.